The project-level code (registry, configuration, paths, state, workspace, project loading) currently sits under a generic "core" module. That name does not say what the code is about, and it blurs the boundary with other layers. Move it under a module named for what it handles, projects, so that callers in the CLI and elsewhere read clearly. Command behaviour, messages and the registry format must not change.

This CLI file resolves a project from an optional key. With no key it walks upwards from the current directory. With a key it loads the global registry and opens the matching entry's directory. It also updates the registry for the last command and at init. All of this currently reaches through the `core` namespace and its `core/registry.hpp` header. The registry code is moving to live under `project`, with the header at `project/registry.hpp` and the namespace `zorv::project`, so every reference here has to follow. The changes are the include, the `Project` and `Registry` types, and `find_project_upwards`, `load_registry`, `find_registry_entry`, `open_project_dir`, `update_registry` and `upsert_registry_entry`. This is purely mechanical. I am not adding a temporary `core` alias, because that would keep the muddled name alive and let callers drift back to it.

The only subtlety is that the parameter in `touch_registry` is itself called `project`, of type `project::Project`. Inside the function body, `project` names the parameter, but a name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not shadow the namespace there. The body reaches the namespace in the `project::update_registry` call and inside the lambda, where the parameter is captured by reference, yet each `project::` qualifier still resolves to the namespace. I do not need to rename the parameter. The header's comments and signatures, the projects listing commands and the build file lists all need the same rename. Tests only need to confirm that resolving by key or by directory, and registry touching, behave as before.